Corvane's and Kestro's network remotes each carry their own copy of the same machinery. Each owns the remote control, a poll timer and a probe timer, tracks host reachability, slide counts and running state, and keeps its own page pictures. The two copies can drift apart, and a third controller would need a third copy. The shared behaviour should live in one place, and each controller should supply only what differs: its presentations, its pictures and, for Corvane, the script lines.

Today CorvaneRemote holds a RemoteControl and two QTimers (m_poll and m_probe), along with m_hostReachable, m_probeSkips and PagePictures. It keeps per-show slide and running state in fixed three-element arrays and has its own publish and probe. KestroRemote holds the same members, except that it has a single m_slides and m_running. The way those members differ is really just how many shows get probed. I'm moving all of this into a remote::ControllerRemote base that stores a vector of ShowProbe entries. That covers both one show and three without a template parameter. It also seems better than a free helper object, because publish needs the subclass's currentState, which fits naturally as a virtual.

The subclasses now override presentations(), applicationCreated() and pagePictures(), plus currentState(). Corvane's publishScript becomes an override of publishPageData, since the base has the hook and the web page data is sent from there. One edge case is construction order. The base cannot connect the window or start its timers in its own constructor, because the first publish would call a pure virtual. Each subclass therefore has to call start() as the last step of its constructor. Callers that use control() keep working, because control() is now on the base.

The .cpp files have to change to match. The constructors should pass the window, the Program, and a queue lambda that forwards to the window's remote queue. Reads of slides and running state should go through show(i), and reads of reachability through hostReachable(). The test I'd write checks that the state is the same before and after the move: Corvane reports three shows, Kestro reports one, slide counts and running flags come from the probe, and the script page data is still sent only when it changes.